Help in the player's own language. The game always opens the English help, ZanfelHelp.chm, even when the program runs in German or another language whose help is shipped. It should first look for a help file made for the player's language, such as one named for "de", beside the program or in the installed data folder, and open that one. If that file is missing or cannot be read, the English help should open instead. An error should appear only when no help at all can be opened, and it should name a file that really exists where that helps.

Today locateHelpFile has two forms. One with no arguments takes the program's own folder, and one takes a programDir. Both look for the single fixed name held in kHelpFileName. The file beside the program wins unless only the copy under ZANFEL_DATA_DIR_FROM_PROGRAM exists. HelpOpener holds a function that returns one path. createWindow opens that path with HelpFile, and on failure it shows showHelpError over the active modal widget or the main window. Nothing here knows a language, so a translated help can never be picked, even though main now chooses a language for the interface.

I'll give locateHelpFile a language argument. An empty language keeps the name ZanfelHelp.chm, and a code like "de" gives ZanfelHelp_de.chm. The beside-or-installed rule applies the same way to either name. The no-argument form goes away, and a new locateHelpFiles(language) takes its place. It returns the English path and puts the language path in front of it when a language is given. The header has to give language a default of empty, because the English lookup inside locateHelpFiles passes only programDir; I still need to check that. HelpOpener then takes a function that returns a QStringList. MainWindow stores helpFiles_, and startUp receives the language from main.

I could pick the single best file once, in locateHelpFile, by checking which files exist. That would miss a translated file that exists but is damaged, since only HelpFile::open finds that out. So createWindow tries each path in order and opens the window with the first file that works. Opening is lazy anyway, so trying twice on failure costs little.

The error reporting needs some care. If both files fail, which one should the message name? A missing German file is a weaker complaint than a broken English one. So I keep the first failure, and let a later failure replace it only when the kept path does not exist on disk. A German file that exists but is corrupt is then reported over the English file. A missing German file gives way to the English file's problem. If both are missing, the English path takes its place. I hold this as an optional pair of path and reason, and show the error only when there is a problem. An empty list would simply return false without a message, which cannot happen given how locateHelpFiles builds the list. The sitemap unescaping also has to handle entities that translated titles may use, which is a separate change in the help file reader.

Tests should cover several cases. locateHelpFile with and without a language should give the right names, with the installed-folder fallback for each. locateHelpFiles should put the language first and list only English when the language is empty. For createWindow, a missing or corrupt language file should fall back to English without an error, and when both fail the error should name the existing corrupt file rather than a missing one.